Negative constants come out of the code generator as negative literal operands, for example "MOVLW -1" for x = 2 - 3, or "MOVLW -2" and "MOVLW -1" for l = -2. The byte encoded from text like that is not the byte that was meant, so the emitted program loads the wrong value. Every byte-sized literal the generator writes should be in the range 0 to 255, with a negative value written as its two's-complement byte. That covers assignments, comparisons, case labels and return values.

Today lowByte formats value % 256 and highByte formats value >> 8. In C++, % keeps the sign of the dividend, so -1 becomes "-1" and -5 becomes "-5". For -2 the high byte is -1. The numeric operand passed to emit beside the text is computed the same way in loadW and in returnOneByte and returnTwoBytes. In generateCase, the case value goes out raw through std::to_string(used). When the text is later encoded into an instruction word, a negative literal does not become the intended byte pattern.

The fix is to mask with & 0xFF everywhere a byte is produced: in lowByte, in highByte after the shift, in the byte loadW computes, in the return paths, and in the case label. Keeping % 256 and adding 256 when the result is negative would also work, but the mask states the intent directly and gives the same bits for the high byte of negative 16-bit values. Positive values in range are unchanged, so "MOVLW 44" for 300 still comes out as before. The comment on lowByte and highByte should then say that the text is always 0 to 255. Signed comparisons already use 251 as the XOR literal for -5, so the subtraction operand now matches it.

The tests should pin the exact text. Folding 2 - 3 into a char should give "MOVLW 255". The c < -5 sequence should give "MOVLW 251" before SUBWF. Assigning -2 to a long should give "MOVLW 254" for the low byte and "MOVLW 255" for the high byte, while the zero-flag instructions stay as they are.